When an operation stores into a new record, the field catalogue is loaded before any record control exists. The catalogue then comes from a database that is not there yet. Later lookups that do bring a record control add fields one at a time, with whatever flags the caller happens to pass. As a result, a lazily filled catalogue can hold different entries from one loaded all at once. For example, the extracted-text field can lose its text flag. A catalogue should end up the same however it was filled.

Right now CFieldInfo::init clears the current catalogue, inserts the default entry under the empty name, and loads every entry of kFields through loadField. It does this even when recordControl is null. loadField builds each entry purely from the bPart/bText/bInt arguments of the call. A field added later on demand, from a lookup such as one naming D_DOCTEXT with only a record control, therefore gets whatever flags that caller passes. If the caller omits a flag, the entry is wrong for the rest of the operation. With no record there is also nothing meaningful to check the fields against.

My plan has two parts. First, init returns right after clear when there is no record control, leaving the catalogue empty so that the first lookup carrying a record control loads it. Second, loadField ORs the caller's flags with the model's flags for any known name. I will add a small lookup over kFields plus a new kOnDemand table that holds D_DOCTEXT as a text field. I prefer this to making every caller pass the right flags, because the model is the single truth for a field's flags. Using OR means a caller can still add a flag but can never drop one. Unknown names keep just the caller's flags. The declaration of loadFieldCatalogue in the other file needs its comment updated so that operations which create the record control call it again.

For testing, I will add a probe command that calls init(nullptr) and reports count. A test should check the following: the count is 0 after initnull, the first bare lookup is absent, and after a lookup with kernel the catalogue has the same 29 entries. It should also check that N_TVALUE keeps its PT flags and that D_DOCTEXT shows T even though it was looked up without the flag.